When two windows editing the same file both keep a recovery copy and no copy exists yet, both can write it, and the last write silently replaces the other window's unsaved text. Only one window should end up holding the copy. The other should be told whose copy it is and that its own text was not kept, so no unsaved work is lost without notice.

Today the session code checks for a copy with copy_in_the_way. When that finds nothing, it goes on to write_recovery_copy, which replaces whatever sits at the copy's name. Between the look and the write, another window can create its own copy there, and our write then overwrites it. I want a disk-level operation that moves the temp file into place only while the name is free. The move failing with AlreadyExists means another writer got there first. That is a plain false result, not an error, and that copy stays untouched. Real failures still come back as the user-facing sentence.

In the session, copy_in_the_way also needs to report whether a copy was present. If our own copy is there, write over it as before. If none is there, take the name. If taking fails, look once more so the message can name the other writer. If the copy has already vanished again and a second take also finds the name held, give up with the generic not-this-window text and drop our claim rather than loop. The test should pin down three things: a take onto an existing copy returns false and leaves that copy's contents and the file count unchanged; a take onto a free name returns true and can be read back; and removal still works afterwards.